The search commands take names and option values straight from the command line and compare them byte for byte with the catalogue's UTF-8 text. If the terminal sends another encoding, such as CP932 on a Japanese Windows console, the search quietly finds nothing. Input that is not valid UTF-8 should be refused as a usage error, and the help text should say values must be UTF-8.

Today `optionValue` returns whatever string was stored for the option, and `parseSearch` copies the third operand into `command.name` unchanged. The stored data is UTF-8, and matching is exact, so a value like 本 typed as CP932 bytes can never match. The user gets an empty result and no hint why. I want to catch this during parsing, where a `UsageError` already carries the other bad-usage cases. I'll add one helper that both paths call, instead of checking again in every search backend. The check round-trips the bytes through `QString::fromUtf8` and back to UTF-8. If the bytes differ, the input was not well-formed UTF-8, because invalid sequences come back as replacement characters. Plain ASCII and real UTF-8 come through unchanged, so existing searches are not affected. An absent option still yields an empty string and is not checked.

Tests in the bad-usage table should add CP932 bytes both as a `search maps` operand and as a `--owner` value. I'm also updating the help text to say values are UTF-8 and that quote characters are compared as typed.